Today the page-box readers take a whole stamp definition only so they can check its -pagesize text and, when it is set, return that box instead of the page's /CropBox or /MediaBox. That pulls the stamp type into places that have nothing to do with stamps. The page list, for example, needs a dummy empty stamp just to read real page boxes. I want reading a page's own box kept apart from reading a -pagesize value, while each stamp's -pagesize still replaces the page box where that stamp draws.

Right now readBox and readBoxAt both begin by looking at stamp.pageSizeText. If it is non-empty, they return parsePageSize of it and ignore the page text completely. Otherwise readBox looks for the last /CropBox, or failing that /MediaBox, and hands the key position to readBoxAt. parsePageSize is in the anonymous namespace, so it can only be reached by going through a stamp. Because of this the stamp pass keeps a static empty kPageBoxes definition so that PageList has a stamp to hold, and a fixed-size stamp gets its box by calling readBox with empty text and a default PageBox. The two questions, what box the page has and what box the user gave, are tangled together.

I'll take the stamp parameter out of readBox and readBoxAt and make the parser public as readPageSize. It keeps the same reading: up to four comma-separated numbers, with the defaults 0, 0, 612, 792 for the first that is missing or unreadable and for all after it. The alternative would be to keep the override inside readBox and pass in an empty stamp, but that is the coupling I'm trying to remove, and the only place a -pagesize matters already checks pageSizeText and sets fixedBox itself. Moving the anonymous namespace's closing brace up so readPageSize sits outside it is enough, and boxWidth stays unchanged. The header needs a declaration for readPageSize and comments that no longer mention the -pagesize override.

Other pieces follow from this. PageList is constructed from objects alone, drops its stamp_ member and the StampDefinition include, and probably has readBox call sites inside that need updating. kPageBoxes goes away. The stamp pass calls readPageSize directly. In the tests, the page-size rows now go to readPageSize and the box rows to readBox. They should still check the three-number fill, blanks before numbers, stopping at a blank before a comma, the fallback to Letter for text that is not a number, and that readBox stays inside its view.